A hosting conference controller never registers itself with the conference host when its service starts, and it never deregisters when it ends. As a result, conference-wide state such as joiners and their roles is not tracked for hosted sessions.

The peer's "SetAttributes" command also gets an empty answer. A peer therefore cannot change its role or user name.

In addition, the authentication request loses the last character of a peer or controller name that exactly fills its name field.

Hosted sessions should register and leave cleanly, "SetAttributes" should be answered, and names of full field length should reach the other side whole.

Today `OnAuthStart` writes `PeerName` and `PBCName` with `Broker_MSG_Auth::CopyText`. Going by the existing comment, that call keeps a terminator inside the field. So a name exactly the size of the field loses its last byte, while `m_JoinerID` keeps the full name. The two then disagree about who the joiner is.

I don't want to change `CopyText` itself, because other message builders probably rely on its terminated behaviour. Instead I'll add a small local helper in this file. It zero-fills the field and copies at most the field's size of the name. The outcomes are:
- A shorter name ends up zero-padded.
- An empty name leaves the field all zeros.
- A name of exactly the field size fills it with no terminator.
- A longer name is cut at the field's end, and the joiner id still keeps it whole.

This depends on whoever reads these fields stopping at the field's end rather than at a NUL. I still need to look at the reading side to confirm that.

In `Run`, once the scheduler starts, the only step is to configure the desktop preview. On a hosting controller (`isHoster()`), I'll first register with the conference host through the new `JoinConference`:
- The `CSInfo` carries `RoleType` 1, the joiner id, the default feature and the service itself.
- A failed registration sets `ok` to false, so the preview service is not configured.
- What the rest of `Run` does with a false `ok` still needs checking; it probably ends the session.

At the end of `Run`, after the GUI is told the service stopped, a hosting controller calls `LeaveConference` with its joiner id. I call it even when the join failed. This is acceptable because the leave is declared to remove the registration only when this service owns it.

I'm making both calls virtual so a test can override them without a real conference host.

`OnCommand` is currently an empty body in this file, so every peer command leaves the reply untouched. I'll move it into its own source file next to the peer-command procedures and drop the stub here. The new dispatcher uses a table in comparison order:
- Only "SetAttributes" has a procedure so far.
- The remaining names map to null, which keeps today's behaviour of an untouched reply for them and for unknown names.
- A null `args` is replaced by an empty dictionary.
- A null `result` skips the call.

That keeps this file about the service's lifecycle and leaves room for the other procedures.

Tests should pin down the following:
- The name field bytes for a short, an exact-size, an over-long and an empty name, along with the joiner id for the over-long case.
- On a hosting controller, `Run` calls the join with role type 1 and the joiner id.
- A failed join skips the preview configuration.
- The leave happens at the end of `Run`.
- A non-hosting controller does neither.
- For `OnCommand`, "SetAttributes" reaches its procedure, and a null-procedure name or an unknown name leaves the result dictionary unchanged.